When the user aborts while the transfer connection is being opened, the server is not remembered as abandoned, so a later clean-up may still send it requests. A transfer close that times out also leaves the server asked again. Both cases should be recorded so that clean-up and later connects behave correctly.

Today ConnectTransfer throws CTransactionException kAborted when Aborted_() holds after a failed transfer_.Connect, and it leaves the link untouched. The other waits (request takes, the socket connect, the browser's player-message failures) now mark the link abandoned when the abort ends them, so the transfer connect is the odd one out. I call socket_.Link().Abandon() just before that throw. The existing timed-out path still marks the link LoseForGood. CloseTransfer currently just returns session.close(). Closing ends an album's changes and waits on the server like any other request. So a close that fails and reports timedOut() should also call LoseForGood, and it should still return the session's result unchanged.

I check the result against kOk before reading timedOut(). That way a clean close never loses the server because of a stale time-out flag, though I should confirm what timedOut() reports after a successful close. The header comments need updating to describe the time-out and abandonment rules. Tests should pin three things: an aborted transfer connect leaves Abandoned() true, a timed-out close leaves IsLost() true, and a clean close leaves both false.